The helper that gives a widget its object name (set the name, return the widget) is copied privately into more than one dialog source file. I want one shared definition that every dialog and panel uses, so the copies cannot drift apart in how names are set.

This file defines its own template Named in its anonymous namespace. It calls setObjectName with QLatin1String(name) and returns the widget. Another source file has an identical copy. The object names matter because tests, hooks and stored settings look controls up by them. Any difference between the copies would therefore show up as controls that cannot be found. I am moving the template into the Gui namespace in the control-utilities header, next to the other shared control helpers, and adding the QLatin1String include that header then needs. In this file I drop the local copy, include framework/gui/Controlutils.h, and add a using-declaration for Gui::Named inside the anonymous namespace. That way existing call sites such as Memo stay unqualified and unchanged.

The other file that loses its copy also needs Gui::Named in scope. Probably that means a using-declaration or an include there too, which still needs a check. I should also look for any remaining local definitions that would now be ambiguous with the using-declaration. A test should pin down that widgets built here still carry the same object names as before.